The make-history command accepts any --from and --to. If --to is not later than --from, it quietly produces nothing useful. If the span is very large, it builds every synthetic draw in memory before writing anything, which can use huge amounts of memory or exhaust it entirely.

The command should reject a reversed or empty range with a clear message. It should also cap how far --to may lie after --from, state that cap in the option's help text, and explain it in the error message.

Today runMakeHistory parses --from and --to with TimeUtil::ParseDateTime and checks only that both parse. It then converts both to Unix seconds and passes them straight to SyntheticDrawsBetween. That function returns a std::vector<LoadedDraw> holding every draw in the window. Only after it returns does the code walk the vector in reverse and build HistoryRow entries. Nothing stops a caller from asking for centuries of draws, and all of them live in memory at once. A reversed range is not rejected either. It probably yields an empty file, which a user could easily miss.

I'll keep the converted seconds in locals and run two checks before generating anything. First, if toSeconds is not greater than fromSeconds, fail with "--to must be later than --from". Second, cap the span at a fixed number of years. I'm setting a constant at 20 years, which works out to roughly 880 000 draws and a few hundred megabytes while they are built, and a comment should say so. The limit is 20 × 366 × 86400 seconds, so leap years never push a legitimate 20-year range over it. The check is strictly greater-than, so a span of exactly that length still passes.

Streaming the draws out instead of buffering them would remove the memory problem more fully, but that means reworking SyntheticDrawsBetween and the reverse-order output. A cap is the smaller change. It also matches the range checks other commands are getting on their options.

The --to help text should name the limit, built from the same constant so the two cannot drift apart. Tests should cover:
- equal and reversed endpoints, which must fail;
- a span just over the cap, which must fail with the message naming 20 years;
- a span right at the cap, which must succeed.